The row type that the bill of materials returns has a terse abbreviated name, BomRow, which reads poorly next to the header's own description of a parts list. The row type should carry a clearer name, and every caller should use that name, with no change in behaviour.

The header declares a struct for one row of the bill of materials: a running number, a type code, the joined member names such as "C1/C3", and further fields for value, quantity and notes. billOfMaterials(const tfwtype &grid) returns a QList of these rows. The name BomRow is an acronym that callers have to decode, so I am renaming the struct to PartsListRow and adding "parts list" to the header comment to tie the two terms together. I am leaving the function name billOfMaterials as it is. Renaming it too would spread the change further, and the function name already reads clearly.

This is a pure rename, so every use of the type has to follow. That covers the implementation that builds the rows, the editor's refreshBom loop, the CSV command in runXoverBom, and the two tests that hold the result. I do not add a compatibility alias. The existing tests should keep passing unchanged apart from the type name, and they are what confirm that the behaviour stays the same.